The coordinate helpers in hv::time take a bare integer to choose a direction: 0 means ecliptic to equatorial or heliographic, and 1 means the reverse. sunnewcomb8 also takes a bare integer flag as its first argument. At call sites such as ecliptic_equator8(1, ...) a reader cannot tell which way the point is being carried without opening the header. A mistaken 0 or 1 compiles silently and sends a point through the wrong rotation. The direction, and the choice of Sun theory, should be named and typed at every call, with behaviour unchanged.

Today ecliptic_equator and ecliptic_equator8 take an int id. When id is 1 they negate the obliquity eps, so 1 goes equatorial to ecliptic and anything else goes the other way. The heliographic pair and the internal heliographic helper read id == 0 as forward and everything else as back. The public heliographic entry points also stop the run when id is neither 0 nor 1. time2eclipticheliographic carries the same int. The header comment is the only place that says what 0 and 1 mean. Call sites in the record placer, the Ooty parser and the tests pass literal 0s and 1s.

The cure is a scoped enum, FrameDir, with from_ecliptic = 0 and to_ecliptic = 1, used as the parameter type. I keep the underlying values equal to the old integers so nothing about the meaning changes. An enum class blocks implicit conversion from int, so any caller still passing a literal fails to compile and gets fixed rather than silently misread. I could have used a bool or two separate functions per transform. A bool reads no better than 0/1. Splitting functions would double the API and push the branch into every caller, and those callers already share a single rotate call that differs only in the sign and order of the angles. One enum also covers both the equatorial and heliographic families, because the meaning is the same: away from the ecliptic or toward it. The header gets a short comment per enumerator. sunnewcomb8's first argument becomes a typed value at the call sites as well, SunTheory::unperturbed where 0 was passed. The same goes for julian/julian8 and time2ydoy, which get JulianMode::jd_from_date and TimeDir::from_time. Those enums are declared elsewhere, and I still need to check their definitions match the old 0 meaning.

An edge case is the "invalid ID" stop in the heliographic functions. With an enum class, an out-of-range value can only come from an explicit cast. I keep the check behind a small invalid() predicate so that behaviour survives, and the header comment still says a value outside the two directions ends the run. ecliptic_equator8 keeps its asymmetric test: only to_ecliptic flips eps. Since the enum has just two named values, that is equivalent in practice.

Every caller has to move. In this test file that means the sunnewcomb8 calls in the geometry and daily-coverage tests, the to_ecliptic calls that turn the precessed RA/Dec into ecliptic coordinates, and the from_ecliptic calls that turn the record's xls + xll / xdl back to sky coordinates and the closest-approach point into Carrington coordinates. The synthetic record placer and the Ooty processor and its tests need the same edits. I should grep for any remaining integer callers, including time2eclipticheliographic users.

Nothing numeric should change, so the tests themselves are the pin. The round trip in the geometry test has to agree within its existing tolerance: to_ecliptic when placing a record, then from_ecliptic when reading the stored ecliptic fields back. The heliographic longitude and latitude must still match iglo and igla within 0.51 degrees. If I had swapped a direction anywhere, those separations would blow up.